Unit codes and GeoTIFF record numbers are written as bare magic numbers: 9001 and 9002 for metre and foot, and 34735, 34736 and 34737 for the projection records. They are scattered across the point source header, the control point run and the tests. Readers have to remember what each number means, and the copies can drift apart. Each place should refer to one shared, named definition.

Today the header struct defaults horizontal_unit_code to 9001, and a comment explains that this means metre. ControlPointRun::take_origin decides feet by comparing against the literal 9001. The control-point tests pass 9001 as a default and 9002 to exercise feet. The adjust-z tests look up VLRs by 34735, 34736 and 34737, and one comment spells out "record 34737" to say what it is. The projection converter is already what reports the unit code, so the named unit constants belong with it as unit_meter and unit_foot. The GeoTIFF tag numbers probably already have names in geokeys.h (GeoKeyDirectoryTag, GeoDoubleParamsTag, GeoAsciiParamsTag), so I reuse those rather than adding new ones.

The header now includes projectionconverter.h for the default value. That adds a dependency to the header, but it keeps the default and the comparison in take_origin tied to the same symbol. I need to check that unit_meter and unit_foot exist with the values 9001 and 9002; otherwise the feet test and the "anything but metre is feet" rule change meaning. Behaviour should stay identical. The existing FeetTripleTheStep test, which checks for "15 feet", together with the metre default, should keep passing and pins this down.